Serving an answer from the recursor's cache costs more than it should. Every stored answer is held as two separately allocated blocks: the response bytes and the list of where its TTL fields lie. So each store allocates twice, and each hit reads from two places in memory. Also, when a batch of datagrams comes in, each question's cache lookup waits on memory one after another. The wanted outcome is fewer allocations per stored answer, one memory region touched per hit, and lookups across a batch whose memory waits overlap. Replies must stay the same.

Today CachedAnswer keeps `packet`, a vector of bytes, and `ttl_offsets`, a vector of uint16_t. `ttlFieldOffsets` walks the message and returns the TTL positions, or an empty vector when the packet is not one whole message. `putAnswer` assigns both vectors, and `answerHeap` charges both of them. On a hit, `copyAnswerInto` copies `packet` into the caller's buffer and then reads `ttl_offsets` through `countDownTtls`. That is two heap blocks per entry and two cache-line streams per hit, on the hottest path we have.

I want to put both into one byte vector, `stored`: the packet first, then the offsets at 2 bytes each in native order, and a `packet_size` field that records where the split is. I could make a single struct with a flexible tail or do custom allocation, but a plain vector of uint8_t keeps the `heapBytesOf` accounting and the ownership as they are. Native byte order with memcpy avoids alignment trouble, because the offset bytes can start at an odd position. The offsets never leave the process, so their byte order doesn't matter.

The walker turns into `appendTtlFieldOffsets`, which appends to a given vector and returns false when the message doesn't parse. In that case it may already have appended some offsets. The caller then truncates back to `packet_size` with `resize`, and that keeps the old rule: an entry that can't be read gets no offsets. To keep this to one allocation, `packetWithTtlOffsets` reserves the packet size plus 2 bytes for each record before it copies. The record count comes from the header, so a hostile header could ask for a huge reserve. I cap it with `mostRecordsIn(packet.size())`, the same bound of a root owner plus the fixed part that the parser already uses. Packets shorter than the header count as zero records. OPT records still get skipped. `countDownTtls` now steps through the span 2 bytes at a time, and it stops before any trailing odd byte, though one should never be there. `copyAnswerInto` copies `packet_size` bytes with `copy_n` and passes the subspan after them as the offsets. The size it reports is `packet_size`, which is the same value it reported before.

For the batch side I am adding `Cache::prefetchAnswer`. It computes the same hash as CacheKeyContext::hash, which is the name hash XOR the qtype, and calls `prefetch` on the shard's table under a shared lock. That hash formula is duplicated here, so it needs a comment pointing at the original. I also need to check that the table type really offers `prefetch(hash)`, and add it if it does not. In the server, `serveBatch` runs through the received datagrams first and prefetches each plain query, then goes into the existing loop. A datagram that doesn't parse is simply skipped in the prefetch pass.

Other changes go with this. The header needs the new struct layout and the method declaration. The server side is also picking up a ReplyQueue that is flushed in `servingLoop`, and `deliver` now takes the serving group instead of an fd. Those parts belong with this work but don't affect the cache layout.

Tests should check several things. A stored answer that is then hit after some elapsed seconds has its TTLs lowered, OPT excluded, and none go below zero. A malformed or truncated packet is still served byte for byte, with no TTL changes. The reported size equals the packet length, not the size of the stored block. The heap accounting matches a single block. Prefetching a missing key, or one in an empty shard, does nothing harmful.